Keyboard users of the map view cannot move from one annotation to another. Today a pin can only be selected by clicking it. Pressing N should select the next annotation in view, and Shift+N the previous one, with the same result as clicking that pin. The order should stay fixed while the user keeps stepping, even as the camera moves, and the chosen pin should end up visible.

The map view handles Return, Enter and Space in keyPressEvent, but nothing there changes which annotation is selected. I will add a stepSelection(bool backwards) member that selects through selectAnnotation, the same way a click does, and have N and Shift+N call it. The catch is that selecting can move the camera. If I recompute "nearest the middle" on every key press, the order shifts under the user and they can bounce between two pins forever. So I take the order once, when a round of steps begins, and keep it as weak pointers in selectionSteps_. A round continues only while the current selection is the one the round picked last. If the user clicks another pin or clears the selection, the next key press starts a new round.

The order sorts by distance from the middle of the view, and breaks ties by y and then x. That way the order never depends on the order the annotations were added in. Annotations removed in the middle of a round drop out. Stepping does nothing during a drag. If the camera leaves the chosen pin off screen, I recenter on it, and isAnnotationInView supplies that check. Tests should pin down the order, wrap-around in both directions, that the round stays stable after the camera moves, and what happens when an annotation is removed mid-round.